The OpenCL bench tool that the comparison scripts call takes a block size, a work-item count, a pass count and, optionally, a platform and a device. It always runs a pass with however many launches the test itself picks for the device. We want to compare a pass split into several launches with a pass done in a single launch on the same device and block. For that, the bench tool needs an optional trailing argument that forces the number of launches per pass. Existing invocations must keep working unchanged.

Today the bench's main accepts either three or five arguments. It fills TBenchmarkSettings from them and calls BenchmarkOpenCLGFXRAMReadWrite, the same entry the program uses. That entry has no way to change how a pass is divided into launches. The test header now gives RunOpenCLTest an options struct, TOpenCLTestOptions, instead of a bare kernel folder. The struct carries an optional LaunchesPerPass, and when it is left empty the count is what PlanLaunchParts chooses. So the bench should call RunOpenCLTest with those options and not the program's entry point.

I'll allow argc of 7 as well as 4 and 6, and update both the header comment and the usage text to show LAUNCHES nested inside the platform/device bracket. It makes no sense to force launches without also naming a device, so I don't add a six-argument shape. The platform and device checks change from argc == 6 to argc >= 6 so that the seven-argument form still reads them. LaunchesPerPass is set only when argc == 7. Otherwise it stays empty, and runs without that argument behave as before. The options keep their default KernelFolder, which is empty and means the program's own folder, and their default AvailableMemory probe. Only the entry point changes for the ordinary three- and five-argument calls.

The parsing uses atoi, so a negative number or junk becomes a wrapped or zero count after the cast to uint32_t. Like the existing arguments, it is not validated here. What a zero or huge LaunchesPerPass does depends on the test code, and that probably needs a look rather than being assumed harmless. Since this is a script-facing tool, I won't write a dedicated test for it. The options path itself is exercised by the unit tests, which already call RunOpenCLTest with designated initializers.